The winding-number routine sums angles, so it is approximate and relies on a tolerance to decide whether a point lies on the outline. Points on the line of an edge but past its end, and outlines traced more than once, are probably where that is fragile. I want an exact, edge-counting alternative that returns the same answers off the outline: -1 on an edge or vertex, and a count of turns otherwise. Tests should show the two routines agree.

The present WindingNumber adds up the angles subtended by each edge and returns the absolute value of the sum divided by 6.28319, rounded. That is a floating-point approximation, and the on-outline decision probably depends on a tolerance. I will add a second routine alongside it rather than rewrite it, because other code probably relies on its current behaviour. The new routine walks the edges from the last vertex round to the first and works in double. It takes the cross product of each edge with the vector to the point. If the cross product is exactly zero and the point lies inside the edge's bounding box, it returns -1. Otherwise it counts upward crossings with positive cross product and downward ones with negative cross product, using the half-open test y0 <= py, and returns the absolute count. When n < 1 it returns 0.

The test uses a unit square with a notch that comes down from the top to (0.5, 0.5). The cases cover a point inside, a point in the notch, points on a side, on a corner, on a notch edge and at the notch apex. They also include (2, 0) and (-1, 0), which lie on the line of the bottom edge but beyond it and must count as outside. Every case runs through both routines so they are pinned to the same answers. Separate checks cover a square walked twice, which should give 2, and an empty outline, which should give 0.